The arms-and-interventions editor page spells out its layout by hand. Every group box, list, button and help marker has a literal x/y/width/height rectangle, and a file-local helper supplies the list geometry. This makes the page fragile. Moving or resizing one box means recomputing the coordinates of everything below it, and the page can quietly drift out of line with the other editor pages that lay out the same list-with-buttons pattern. The page should be described by its structure instead of by numbers, and it should look and behave as it does today.

Today ArmsInterventionsPage::pageTemplate builds a flat vector of ControlTemplate values. The Interventions group box sits at {4, 2, 254, 158} with AnchorStretchRight. Its list, made by the local `list` helper, is 118 high at y 14. The Add/Edit/Remove buttons are placed with ControlShape::button(...).at at y 138, and a marker keyed "InterventionType" sits at 141. The Study Arms group follows at {4, 164, 254, 165} with AnchorGrow. It holds IDC_ARMS and IDC_GROUPS, which overlap at the same rectangle with the groups list hidden and disabled. Then come the bottomButton buttons and two markers, and the last marker is hidden afterwards with `controls.back().style |= StyleHidden`. That hidden flag depends on vector order, and every y value but the bottom buttons' is typed by hand.

The other editor pages are moving to a column-based description at the same time: ReferencesPage, LocationsPage, ConditionsPage and the contacts page. Those use a TemplateColumn with group/control/endGroup/closeGroup, ControlShape::itemList, and a shared listButtons helper that takes button ids, a gap and marker specs. I want this page on the same footing. Otherwise it stays as the one page whose numbers must be kept in step with the others by hand. I could keep the local `list` helper and just swap in listButtons. That would still leave the group rectangles handwritten, so the whole page goes to the column. The `list` helper then has no users and goes away.

The mapping needs some care. The page uses listColumn(), like LocationsPage, whose list sits at x 12 and width 238, not the 14/216 of a plain column(). The interventions group ends with endGroup(2, 4) so the following group starts below with a gap. The arms group ends with closeGroup(kPageHeight - 4, AnchorGrow), so it fills to the page bottom and grows, as the old AnchorGrow did. The list inside it keeps AnchorGrow. The interventions list keeps the default anchors of itemList, which I expect to be the stretch-right behaviour of before. That is worth confirming. IDC_GROUPS has to occupy the same rectangle as IDC_ARMS and must not advance the column, so it goes through col.alternative with StyleHidden | StyleDisabled. The groups marker gets StyleHidden directly in its marker spec. That removes the order-dependent `back()` fix-up.

The spacing arguments, 6 before the first button row and 7 before the second, are my estimate of what reproduces the old y positions. The second one matches the 7 LocationsPage uses for the same bottomButton-style layout. I need to check the helpers' arithmetic against the old coordinates: buttons at 138, markers at 141 and 312, arms group starting at 164. I keep a short comment explaining why arms and groups share one place.

A test should build the template and compare each control's id, rectangle, anchors and style against the current literal values. It should especially check that IDC_GROUPS and IDC_ARMS share a rectangle, that IDC_MARKER_GROUPS is hidden while IDC_MARKER_ARMS is not, and that the arms group reaches kPageHeight - 4.